The reader's tale list is tied to the concrete tale store. Its constructor takes a source that yields the whole store, and it keeps that store for listing and importing. So the list cannot be given anything else, such as a small fake in a test, or a library that has no change notifications. We want the list to work with any store that can list tales and import a tale file. When a store offers change notifications, the list should still reload whenever the library changes elsewhere. When a store offers none, the list should simply show its tales and accept imports.

Today ReaderListScreen holds a std::shared_ptr<TaleStore> opened through a TaleStoreSource. In _reload it awaits that source. On the first open it connects to store->libraryChanges(), which returns a reference, so every store is assumed to carry a change counter. importInto also captures a TaleStore to forward importFile. The list uses only the list call, importFile and the change signal. Taking the full TaleStore is more than the screen needs, and it blocks tests and other callers from handing in a lighter store.

I will switch the screen, its header and importInto over to a narrower ReaderListStore and ReaderListStoreSource. I expect these to come from a reader-stores header that the header now includes. There, libraryChanges() returns a TaleLibraryChanges pointer that may be null. In _reload I will fetch that pointer once and connect only when it is non-null. The existing guards stay: self is alive, no store was held yet, and we are not already watching. A store with no counter then lists and imports normally and never reloads by itself. The .cpp file now includes tale_store.h, probably because other code in it uses tale types. I drop that include from the header.

Callers change with it. openReaderList takes the new source. The tests wrap librarySource or TaleStore::documents() with readerListStoreOf, which presumably adapts a TaleStoreSource. In the same spirit, the visit screen moves to a VisitStore, and showVisitOverview takes the PlayStore separately. A test should use a fake list store with no change counter. It should check that the tale list shows the fake's tales. It should also check that a fetched tale file goes through importFile and shows after the "Saved" dialog. That confirms the null change counter is tolerated.